While the scan batch runs, the wait timer wakes every millisecond to see whether the batch has signalled or ended. That busy polling wastes CPU. The wait should respond as soon as the batch signals or finishes, and otherwise check only occasionally as a fallback.

Today a Timer carries only an interval, an enabled flag, a ticking flag, a handler and an observer. The wait timer runs at kTimerInterval of one millisecond, so the event loop wakes constantly just to poll for the batch's signal. The scan batch can already give descriptors that become readable on a signal or when it ends. I want the Timer to hold those descriptors, so the front ends can watch them and tick right away. The interval then becomes a slow idle fallback, because a signal written where no watch sees it still has to be found.

I keep this as plain data on the Timer, set by SetWakeFds before the timer is enabled, and I overwrite interval_ there. I don't add a second scheduling path. TimerSchedule gathers the descriptors of enabled timers that are not ticking, and the Qt front end opens socket notifiers when the timer is enabled and drops them when it is disabled. A descriptor left readable must not keep waking the loop. The handler has to take in whatever made the descriptor readable. A test should check that the schedule reports the fd and that a wake makes the timer tick once.